The shop's word boxes (the shop menu, the category box used when buying, selling and in the item screen, and the yes/no box) have their places written as bare numbers inside the screen code. The demo's text checker needs those same places to work out how many characters fit on each box's line. Without a shared source for them, the checker's figures can drift from what the game actually draws.

Right now TradeMenu opens the menu with 320, 72 and prints at 324. TradeCategories calls OpenCategoryBox(400, …) and SellCategories calls it with 412. The category box's width lives in its own constant, CATEGORY_BOX_WIDTH, which is 72 in Japanese and 80 otherwise. The yes/no box's place is probably also a literal and still needs a look. I want each box named once in the shop header as a TextBoxPlace, next to SHOP_ITEM_NAME_BOX, so the screen code and the demo checker read the same values. The sell box borrows the buy box's width rather than repeating the edition condition.

OpenCategoryBox then takes a place instead of an x, and CATEGORY_BOX_WIDTH goes away. Every caller of OpenCategoryBox changes, including the item screen's, and so does OpenYesNo. A test should confirm that each box prints 4 pixels inside its text x, and that both category boxes keep the edition-dependent width.